Several benchmark programs that run the kora7740p tool against the simulator each carry their own copy of the same process-launching code. That code declares environ, sets up posix_spawn file actions and builds the argv array. One of these benches also keeps its own median helper. The copies differ only in where the tool's output and error streams go, so they are easy to let drift apart. I want one shared way to start the tool, and one shared median, used by all the benches, with each bench behaving as it does now.

In this file, RunTimed sends the tool's stdin to /dev/null and dup2s stdout and stderr onto two pipes. It builds a char* argv from the strings, calls posix_spawn with environ, and treats a nonzero error as a failure to start. Another bench does the same but opens /dev/null for stdout and pipes only stderr. A third has a Start helper that sends stdout to /dev/null, leaves stderr inherited, and returns -1 on failure. The differences are small enough that one function can cover all of them. It takes optional output and error descriptors: -1 for output means /dev/null, and -1 for error means the parent's own stderr. It returns the pid, or -1 if the tool could not start. I'll put it in the tool-simulator header next to StartForTool, along with the environ declaration and the spawn includes. Median is a general helper, so it moves into BenchKit.

Here, RunTimed passes outPipe[1] and errPipe[1], and the failure check becomes pid < 0. The pipe-closing and waitpid logic stay as they are. The start timestamp is still taken before spawning, but the file-action and argv setup now fall inside the timing window. Whatever uses Median in this file now gets it through the kora::bench namespace it already imports. The algorithm include may no longer be needed here; that still needs a look.

To test, each bench should still capture the same streams: piped output here, /dev/null output with piped stderr elsewhere, and an inherited stderr for the fanout bench. A missing tool path should still report a failed start.